The year lookup over a company's stored rows hands back an empty record when a year is missing, so callers cannot tell a missing year from one stored with zeros. The accounting-ratio report needs that difference. Reports that want missing years to read as zeros must keep doing so.

I am changing `rowOfYear` to return a pointer that is null when no row has that `year1`. That lets the accounting-ratio report use 12 months and no prior net sales when extra information is missing, instead of probing `extra.has("year1")`. The change breaks every caller that binds the result to a reference. The sensitivity analysis reads the oprstat rows for `cyear - 1`, `cyear` and `cyear + 1`, and the `icvalue` capacity from `extraInfo` for `cyear` and `cyear + 1`. It relies on a missing year reading as zeros.

For those reads I use `rowOrEmpty`, which keeps the old zero-reading behaviour, rather than null checks at five sites. This report never needs to know that a year is absent. The balance sheet, profitability and break-even reports switch the same way. Break-even also moves from `yearLabel` to `periodText`. A test should run the sensitivity analysis without a next-year oprstat row and without an extraInfo row for `cyear + 1`. It should check that the output matches what the old lookup produced.